The registration test only checks one direction. Every registered declaration must appear in the lists and be registered once, but a declaration can be listed and never registered without failing anything. The count of registered versus listed is only printed as an info line. The test should fail when the lists and the registrations differ in either direction, per class and for the global tables, so a forgotten registration is caught.

Right now DeclarationsMatchTheListsAndTables walks each class's registered methods. It checks that each declaration is in that class's listed set, and it uses the `seen` set to catch duplicates. Global functions are handled the same way, along with a check that tables arrive in order. The test adds `seen.size()` to `registered` and the list sizes to `listed`, then only prints "%zu of %zu declarations registered". A listed declaration that the runtime never registers slips through, because nothing checks the lists against the registrations.

I'll add the reverse check where the data already lives. After each class loop I walk `decls` and expect each entry in `seen`, naming the class in the message. After the globals loop I walk `lists.globals` and expect each `decl` in `seen`, naming its table. Per-item failures tell the developer exactly which declaration is missing, which a bare count would not. I also replace the printf with EXPECT_EQ(registered, listed) as a summary check. Since duplicates are kept out of `seen`, the two counts agree whenever the sets match. The header comment should now describe set equality instead of one-way inclusion.